The test for which breakdown requests show the stored document and which show the sample is harder to read than the rule it checks. It builds a table of request lambdas wrapped in std::function, each with two booleans for desktop and gallery, so a reader has to line up table columns to learn the expected behaviour. I want the same coverage, with the same requests, preview modes, entities and expectations, written so that the rule from the test's comment is visible in one place. That makes the test easier to review and change when the provider's behaviour changes.

Right now the test declares a Request alias and a Case struct. It also builds a vector of three cases (snapshot, placeholder, timeline), each with a lambda and the flags readsOnTheDesktop and readsInTheGallery. The loops then pick one flag by isPreview. The flags encode a simple rule. Snapshot reads only on the desktop (true, false). Placeholder never reads (false, false). Timeline always reads (true, true). So the expectation fits in one boolean: reads is true for a timeline, or for a snapshot when not in preview. Spelling it that way matches the comment above the test better than two parallel columns do.

I'll loop over the request names directly as std::string, in the same order (snapshot, placeholder, timeline). Using std::string rather than const char* lets me compare with == against literals and build the SCOPED_TRACE message without the wrapping that c.what needed. The call itself becomes a chained conditional. Placeholder takes only context(isPreview). Snapshot calls .get() on its future. Timeline takes .get().entries.at(0). Each branch yields a BreakdownEntry, so the conditional type-checks. I considered keeping the lambdas and deriving only the flag, but then the table stays around for no reason. Three inline calls are shorter than the std::function setup.

The rest must stay exactly as it is. The entities are still nullopt, the empty string, "work" and "gone". The document is still rewritten with an incremented used value before every request, so a stale copy would show an older number. The date is still checked against kTenOClock, and a snapshot must still be present. The areaName expectation stays as it is: nullopt for placeholder, which ignores the entity, and the entity itself otherwise, including the empty string and the unmatched "gone".

Other test files are getting similar simplifications, such as the entryMember helper now parsing raw output itself. This test needs no new helpers, and intentFor and context stay as they are. Since the change only reshapes the test, the proof is that it still covers all 24 combinations with unchanged expected values.